Users need an "Edit in…" command, in the Texture menu and the texture pop-up menu, that hands the selected texture to another image editor. Today the only way is to export, edit and re-import by hand. The command should be available only when textures are loaded, and converting, exporting and the list views must keep working exactly as they do now.

The main dialog currently reaches its state through loose members. It uses session_ for refusals, take_worked, last_note, export_texture and working_copy. It keeps texture_list_ and info_list_ for the two views, calls client() as their parent, and reads alpha_mode_ to choose a mask or texture name on export. An edit-in flow probably needs to reach the session and the panes from more than one place. So I am grouping the view widgets and their client into panes_, the alpha setting into view_, and routing every session use through a session() accessor rather than the bare member. That way, later code that owns or hands over the session does not touch every call site again. A thin wrapper just for the new command would leave two ways to reach the same state, so I prefer the one move. I add the edit_in command id and a menu row shown when(textures), with a pop-up slot.

The renaming must not change behaviour. In conversion_state, an empty conversion or a restrict_replace refusal still returns false. After cmd_convert, the converted textures are still reselected through the list, and the status line still adds last_note when it is non-empty. Export still picks the mask name in alpha view. Tests should pin these down, and check that Edit in… is disabled with no dictionary loaded.